The simulated machine cannot host a software RAID driver today, so mirrored and striped sets cannot be tested against it. When the driver's bundle is installed, it should load at start-up and show its service in the registry. Clients should be able to open it, call it, close it, ask it to rescan, and control it. The volumes it assembles should appear as ordinary disks that can be probed, mounted, renamed and unmounted. Member partitions must never be mounted on their own, because mounting one mirror half forks the mirror.

Right now every place that wants to know what is on a medium builds a FileRegion over `medium->disk->fd` at the medium's offset and size, then calls ProbeVolume. AttachDisk does this, as do ProbePartitions, Reprobe, and the Arbitrator's RequestMount. RequestChange renames through such a region. The Arbitrator's ShelfPath builds its key from the disk image's file name, the medium offset and the volume fingerprint. All of this assumes a medium is a byte range of a host file. A volume assembled by a RAID driver has no single backing disk or offset, so none of these paths can reach its bytes.

I'll give Machine three medium-level entry points and send every one of those call sites through them. ProbeMedium says what Disk Arbitration finds. OpenStore returns a BlockStore for probing and renaming. ShelfKey names where an unmounted volume's files are kept. I could special-case RAID media at each call site, but that is the fork the code already hints at, and it would scatter the same test across six places. Centralising it also gives me one spot to refuse probing partitions of the RAID system's own types. Members of a mirror hold a readable volume, and if arbitration saw it, it would mount a half and fork the set.

The other direction is the driver reaching the machine. Machine will derive from DriverMachine and implement it. That means listing attached disks, reading and writing whole disks and member ranges, and reporting whether a disk is open for writing. It also means device-tree paths, publishing and retiring volume media, toggling a volume's writability, hearing that a disk was rewritten, timers and the clock through `env_`, firmware variables, and logging. The driver's volumes live in `raid_media_`, keyed by BSD unit number. So NextDiskNumber has to skip those units, and AllMedia has to include them. RequestUnmount of a whole disk should only target the RAID medium itself, not every medium sharing a null `disk`.

Lifecycle needs care. The constructor creates the driver, and Start loads it if BundleInstalled, logging a failure instead of failing start-up. Stop unloads it before arbitration unmounts everything. The destructor resets `driver_` first, because its volumes sit on disks whose fds are about to close. The five new requests go into the handler table, and the control request joins IsControlRequest.

The driver must learn when disks change. AttachDisk, Reprobe and DetachDisk will call TellDriverDisksChanged, and DetachDisk will also tell the driver the number that went away. The driver may react by publishing or retiring media, which can itself reprobe. So I'll keep a `telling_driver_` flag to stop that re-entering. DropClient also changes. It tells the driver the client dropped, then collects the closed devices instead of just the written disks. It skips RAID media when choosing disks to reprobe, since their disk pointer isn't a real disk. It calls DeviceClosed for each closed device before reprobing, because reprobing may take closed media away. That way the driver hears when the last writable device on a disk closes.

Tests should pin several behaviours. A mirror member partition is never probed, mounted or announced with a volume. An assembled volume appears, mounts, and renames through its store. Unmounting the whole RAID disk touches only that medium. A new disk never takes a unit number a RAID volume holds. A volume's shelf key is stable across unmount and remount. Detaching a member disk informs the driver, which should retire or degrade the volume. Dropping a client that had a member open for writing reaches the driver before any reprobe. Shutting the machine down with a loaded driver should tear the volumes down before the disks close, without touching closed fds.